`percorso compile` already refuses some line and train keys it cannot use, but only a few kinds: a missing key, a path separator `/`, and characters outside Windows-1252. It should also refuse an empty key, a backslash, control characters and keys that make an output name too long for the file system. A refused control character must never be echoed raw to the terminal. In every refused case the run should exit with status 2, print a clear message and leave the directory exactly as it was.

The CLI test table for refused keys covers only a few cases today: no line key at all, a key with `/`, and a key with a character outside Windows-1252. Its `message` field is a `const char*`. That is fine for literals, but it cannot hold a message built from the temporary directory's path. A too-long name has to be reported against the full output path, so I change the field to `std::string`. Then an entry can concatenate `dir.file(...)` with the reason text.

The new cases are these. An empty `--line-key` should give "line key is empty", and an empty `--train-key` should give "train key is empty". `a\b` should count as a path separator, the same as `/`. A key holding a newline or an escape sequence should be shown escaped and quoted, as `"a\nb"` and `"\x1b[2J"`, so the terminal never receives the raw bytes. For length, a 246-character line key makes `k…k_linea.dat` 256 long, one over 255. The message differs by platform: on Windows it counts characters ("characters … Windows allows"); elsewhere it counts bytes ("bytes … the file system allows"). So that expectation sits under `#ifdef _WIN32`. The companion compile test uses 245 to show that exactly 255 works, which pins the boundary from both sides.

Beyond the exit status and the message prefix, each case should also assert that the directory still lists only `a.txt` and `b.txt`. That proves refusal leaves no output or temporary file in the directory. The checks themselves probably live in the key validation and a file-name check in the io layer, and those need a look.